When a second daemon finds another one holding its zone and yields, a plug it last commanded ON should reliably end up OFF. Today that OFF is not issued through the usual driver path, and an OFF may count as done before the broker has taken it. The heater could stay on unwatched, so the OFF must actually reach the broker before the daemon goes silent.

Today the header says a yielding daemon switches OFF a plug it left ON and then goes quiet. While another daemon holds the zone, bus_heater sends nothing on an OFF and succeeds once this daemon's last command to the plug was an OFF. Two things are weak here. The yield's OFF is a separate step, not the driver's call. And "last command was an OFF" says nothing about whether the broker ever took it, so an OFF queued just before the link drops or the zone goes would still read as done.

I want only the driver's calls, bus_heater and bus_switch_off, to command the plug. As the zone is yielded with the last command an ON, bus_heater publishes the OFF and keeps the link until the broker takes it, for at most 2 s, and refuses an ON. After that, an OFF succeeds silently only if the broker took the earlier OFF. To get the OFF out promptly, the main loop sets next_drive_s to now when a duplicate is reported, so the driver runs at once. I prefer this to a separate switch-off inside the claim handling because the driver already knows the command and its retries. Tests should cover: an ON refused during the yield, the OFF published and acknowledged, the 2 s bound when the broker never acknowledges, and no silent success for an OFF the broker never took.